The contents host tests work, but they are hard to read and their failures say little. The fault cases keep expected curl codes as bare integers, and a branch decides whether to look for a success message or an error code. When no message matches, the output is only a partial log dump. The stalled-downloads setup is copied into two tests. The version-order test checks its two answers field by field. I want each fault case to state directly which log text is acceptable. I want one clear failure message that shows the log and the expected answers, and no repeated setup.

Today each FaultCase carries a std::vector<int> of curl codes, and an empty vector means "the transfer itself succeeds". The test body branches on that. With no codes it expects capture.Contains("get json success"). Otherwise it loops over the codes, builds "[ErrorCode = N]" for each, ORs the results into a bool, and on failure prints capture.Messages("GetQuorvelJsonFile"). So the real expectation, "some logged message is one of these strings", is split between the data table and the test body. Empty has a special meaning, and the format of the message lives far from the cases that depend on it.

I'd rather each case list the exact messages it accepts, as strings. NotFound and Malformed then say {"get json success"}. The error cases say {"[ErrorCode = 28]"} and so on, and ResetMidBody takes either 18 or 56. The branch goes away. With gmock, EXPECT_THAT(capture.Messages(), Contains(AnyOfArray(fault.logged))) expresses this in one line. On failure gmock prints the whole message list and the candidate set, which is more useful than a dump filtered to one function. That means swapping the gtest include for gmock and pulling in the matcher names. I still need to check that LogCapture offers a Messages() overload with no argument that returns every captured message. If it only has the filtered form, it needs one. Matching whole messages against AnyOfArray also assumes the logged text equals these strings exactly, not that it merely contains them. Contains on the old capture was probably a substring search. I must look at how the error code is logged. If it is embedded in a longer line, I need a substring matcher such as HasSubstr inside the alternatives instead of plain equality. I'll confirm that before relying on it.

The two tests that first fill every download place repeat three lines. They set the host to kStall, request four lists, and poll host_.Requests() until it reaches 4. Moving this into a fixture method keeps the count of four in one place and names what the setup achieves. I'll keep the busy wait and its 5 ms sleep as they are. The helper only changes where the lines live, not timing or order. In the thread-starvation test it still runs before AllowNewThreads(false), and in the memory test before logging is turned off.

In the version-order test, the local Answer struct exists only to hold a json string and an out-of-date flag. A std::pair<std::string, bool> does the same job, with a comment saying what each half means. It also lets the final check become ElementsAre(Pair(ExpectedTiles("kr"), false), Pair(ExpectedTiles("general"), true)). That one matcher checks the size, the order and both fields, and it prints the whole list on failure. The callback switches to emplace_back and needs the utility header. The lock on answers.mutex stays around the final check.

The old ASSERT_EQ on size stopped the test before the indexing. ElementsAre has no such danger, since it never indexes out of range, so an EXPECT is enough. The parameter names and the printed case names stay the same, so the generated test names do not change.

Nothing here should change what is being tested. Every fault still requires one delivery with kContentsIds and the empty tiles where nothing was kept. Each test still passes for the same behaviour. What improves is how clearly the cases state their expectations and how much a failure explains. To check that, I'll run the suite, then break one expected code on purpose and see that the failure lists the captured messages and the accepted ones.